The face test for probe unit changes reads the fiber probe class's internal maximum-hold values directly, alongside what the window actually shows. That ties the test to how the class stores its holds rather than to what a user sees. It should check only what appears on the face: the readings in the chosen unit, the checked menu entries, and the range limits following that unit.

The test puts 10 V/m on each axis and expects "17.32" in total. It then switches the probe to mW/cm² and checks the units label and the menu checks. Next it asserts that KD7300cls().MaxHoldX() equals 100/3770. It feeds the field again and expects "0.07958", with no under-range label. It clicks the units label back to V/m and asserts MaxHoldX() is near 10. After that it goes on through (V/m)². The two MaxHoldX assertions are the only places that reach past the face into the class's stored state. They pin how the class keeps its holds, not what the window does with a unit change. The reading after a change, and whether the range labels show, already carry the behaviour that matters, so I'd drop them rather than swap them for other internal probes.

I'll rename the test so it says unit changes reach the readings, not that they convert the holds. The rest stays as it is: the label text, the menu check states, the under-range visibility and the click cycle through (V/m)². I should check that nothing else in this file depends on the hold values. If converting the peak on a unit change is meant to be user-visible behaviour, a check on the peak label would be the face-level way to pin it. I'd want to confirm what that label shows first, not guess at a figure.